The source files don't match the project's formatting style. Comments are aligned to different columns, some lines run past the column limit, and closing namespace comments have one space before the `//` where the style wants two. Reformat the code to the agreed style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the LessonState struct, the trailing comments are aligned to one column, except that of the longest member, `ListSoundDirs`, which sits further right. That member's own comment pushes the line well past the column limit. Other files have the same drift: hand-wrapped conditions that would fit on one line, `} // namespace` with a single space, and long calls broken by hand in places the formatter would break differently. The cause is probably code written before the formatter config existed, or edited without running it. I'll run the formatter across the sources rather than fix lines by hand, so the result is whatever the tool produces and stays stable on re-runs.

For LessonState, the formatter realigns the short comments to a narrower column. It also splits the overlong `ListSoundDirs` declaration so the type sits on its own line. That looks odd, but I'll accept the tool's output rather than reword the comment or fight the tool. The layout and the QTest row chains also become the formatter's choice. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences.